The test hangingAttemptIsRetriedAndClosesAtOnce shortens the connect timeout after the client harness is already built. By then the network thread may have started, and it reads that interval without any guard. The result is a data race and a test that can flake. The test should fix its 300 ms connect timeout before the client comes up.

The Harness constructor creates the Network and sets the ping interval, pong timeout, connect timeout (400ms) and reconnect delay. It then wires up the controller and the dispatcher. One test builds a Harness and afterwards calls setConnectTimeout(300ms) on it. The network thread reads these intervals unguarded, so that late write can race with the thread. The thread may even still use 400ms for the first attempt. I could guard the intervals with a mutex or atomics, but that changes Network itself for the sake of tests. It is simpler to say that intervals are set before the thread starts, and to honour that.

So Harness takes the connect timeout as a constructor parameter, defaulting to 400ms, and passes it to setConnectTimeout. The comment will note the before-start requirement. Because the parameter comes after pwdDigest, the hanging test has to pass passwordDigest(password) explicitly along with 300ms. Other callers keep their behaviour. Other tests that set intervals after construction probably need the same look. The test should show that the shorter timeout applies from the very first attempt.